The main window has no automated tests. Nothing checks that games can be played with the mouse on the real board, that promotion works through its panel, that take-back behaves correctly against the computer, that menu items and panels track the game's state, that closing mid-game asks first, or that window positions are saved and restored. Any of these can break unnoticed and would only show up in manual play. I want tests that drive the actual window and its companion forms, the way a user would, on a clean home folder, and run without human input.

Today the test source for the main window holds nothing but the gtest include, so nothing exercises TfrmMain at all. The window is the hub of the program. It owns the TChessGame controller, hosts the board paint box and its mouse input, carries the menu, and reacts to every controller event. Its behaviour depends on real widgets: hit testing on pbBoard, a held piece, the promotion panel, and the enabled and visible states of the actions. Testing the controller alone does not cover any of that.

I will build a fixture that assembles the windows in the same order the entry point does. First TfrmMain, then the About, Game and Moves forms, then SetForms. To keep tests from reading the real configuration, I point WINTERMOOT_HOME at a QTemporaryDir. Anything that needs a person or an outside resource goes through the window's replaceable seams. A recording message presenter collects every text and returns a preset answer. ChooseOpenFile and ChooseSaveFile return fixed paths. RecordGame captures finished games instead of writing history. I set search depth to 2 so computer moves arrive quickly. Teardown stops the game, destroys the window and clears the presenter, so no callback reaches a dead object.

I want real mouse events rather than direct controller calls, because the point is the input path. The fixture computes square centres from BoardGeometry::SquareOrigin, honours Switched, and sends QTest presses and releases to pbBoard. With that I can play a full game by drag and by click-click, through to the fool's mate. That game must produce "Bob has won the game!", a recorded result of 2, a move list of two rows, and no piece left held. The edge cases around input matter most:
- A refused drop keeps the piece held, and pressing the same square again puts it back.
- Opponent pieces and empty squares cannot be picked up.
- Any mouse button picks up.
- Presses while the computer is to move are ignored until its move arrives through the event loop.
- Hit testing at the borders must be pinned: x of 17 is off the board, 18 is in the first column, y of 488 gives row 0. The switched view must map correctly, and the grab offset must be recorded.

Promotion gets two tests. In the first, a pawn reaches g8 by mouse, the panel opens, and the move stays out of the list until a knight is chosen. In the second, a saved game with a pending promotion is loaded. Its modal game dialog is confirmed with a zero-delay timer clicking OK, and the panel must open on its own. A failed load must show the file name and leave the paused game and its moves untouched. A failed save must show the name and propose a "Chess game - ….wtg" file name.

Against the computer, one undo takes back both moves, clears the move list to a single empty row, and returns the turn to white. An undo with no moves left must do nothing. Closing mid-game asks first: No keeps the window and the game, Yes stops the game. Layout tests need the fresh home:
- A first run places the main window at (0,0) and the moves window at (560,0).
- Positions round-trip through the layout store.
- Reading stops at the first missing value.

Finally, DrawBoard should report a redraw only when something changed, such as a hover, a game start or a clock tick. A learn-mode hover over a loaded game must not mark the board modified, so a later StartGame keeps the loaded move.

Waiting for the computer uses a loop that processes events for up to 20 seconds. That avoids fixed sleeps and keeps slow machines from producing false failures.